The application class has become a catch-all. It owns the single-instance socket handling, meaning the local server, reading command words from a second launch and dispatching them. It also owns the whole capture-and-file road, including removing the earlier issue when a screenshot is redone. That makes the controller hard to read and hard to test. The capture run's many steps can't be followed or checked on their own. I want both concerns taken out of the controller with no change in behaviour. A second launch should still forward its command or defer to the lock. A capture run, including redo and replace, should behave exactly as it does today.

Today the header forward-declares QLocalServer and QLocalSocket. It holds a raw `localServer` pointer, and `dispatchCommand(QLocalSocket*)` parses incoming command words. `isAnotherInstanceRunning` connects to the socket path and writes the command word. If nobody answers, it falls back to `InstanceLock::acquire`. `startSingleInstanceServer` takes the lock, removes any stale socket and listens. Separately, `captureAndSubmit` runs the whole capture, describe, keep, file and record sequence, with `removeEarlierIssue` as a private helper. All of it works on the controller's GUI, provider, upload marks and redo memory.

I'm moving the socket side into its own QObject child that the controller makes in `startSingleInstanceServer`. It emits one signal per command, and I connect those with `Qt::QueuedConnection` so each command is acted on from the event loop rather than inside the socket's signal. The header then keeps only a `SingleInstance*` and forward-declares that class instead of the Qt socket types. The destructor must still close the server before `InstanceLock::release()`, because the next instance may put its own socket at the same path.

For capture, I'd rather not split `captureAndSubmit` into more private members of an already large class. Instead, a per-run object holds the state the steps hand to each other: title, pixmap, redone and replaced ids, and the earlier upload. That object needs the controller's private members, so the header declares `friend class CaptureFiling`. I judge that narrower than widening the public API. `removeEarlierIssue` moves into it. I also move the `captureAndSubmit` comment, which currently sits above `waitForUploads`, next to the method it describes. Tests should pin down that each command word still reaches the right slot, that an unanswered socket defers to the lock, and that a redo still updates or replaces the earlier issue exactly as before.